Warnings reach the Log and the trigger counts the moment a breach is found, even though the batcher may later drop one or lower it before anything goes out. The record then disagrees with what the user was actually told. Each warning should be recorded only when it is delivered, at the level it is delivered.

Today `evaluate` appends a warning event with `baseText(breach)` for every non-protected breach, right after `cooldown_[breach.app].warned`. It also calls `recordTrigger` for every breach, protected or not. The warning is then handed to `deliverWarnings`. With notifications on, a held warning is judged again by `standingWarning`. It may settle as `unsent` and never go out, or come back as a different, possibly weaker breach. So the Log can show warnings that were never sent, or the wrong text.

I'll move the logging to the point of delivery. A small `recordWarning` will do the append and the trigger count. It gets the breach that `standingWarning` returns, so the text and bytes match what goes out. When `settings_.notify` is off nothing is held, so each breach is recorded at once in that loop. The protected branch keeps its own `recordTrigger`. I'll also update the header comments.

Tests should check four cases:
- A held warning that ends unsent leaves no event and no trigger count.
- A lowered one logs the lowered breach.
- With notifications off, warnings are still logged immediately.
- Protected breaches still count.